The staged-apply test that generates ten thousand agents is too slow when the suite runs on Windows builds under Wine, where every process and file call costs more. It should use a smaller fixture there and still check the same staged apply behavior. Other platforms keep the full size.

Right now StagedApplyOfTenThousandAgentsEndsAsOneRegateRun always calls GenerateFixture with 10000 agents. It then asserts that more than 1000 changes are planned, runs Apply with a limit of 10, and then runs the rest. On _WIN32 builds running under Wine, that volume of work makes the test drag. I will add a single compile-time agent count: 2000 under _WIN32 and 10000 elsewhere. The fixture size and the sanity bound both take their value from it, so the bound becomes a tenth of the count. It stays 1000 on other platforms and becomes 200 under Wine.

I prefer this to skipping the test on Windows because the staged path, the limited first apply and the single regate run at the end still get exercised there. I also won't drop the size for every platform, since the full-size run still has value where it is cheap. The test name still says ten thousand, which is slightly off for Windows. A comment explains the reduction. The rest of the test's assertions don't depend on the agent count, so nothing else needs to change.